Today every class has to restate its own name as a string and define its own class information, even when it publishes no properties of its own. A class that forgets to do this, or that gets the string wrong, reports its ancestor's name. INI keys and captions are cut from that name, so they come out wrong. The wanted outcome is that ClassName always returns the object's own class, with any namespace prefix dropped, and no bookkeeping is needed from classes like TLabel or TToolButton. Components also need a simple way to ask whether their form is still being loaded.

Right now TClassInfo carries a name string, and TPersistent::ClassName is a virtual that returns ClassInfo().ClassName(). So the name comes from whichever StaticClassInfo the most-derived DECLARE_CLASS_INFO class returns. That forces empty definitions like the ones for TLabel, TButton and TToolBar just to get the right string. A class without the macro silently inherits its parent's name. That is the bug class I want gone: INI keys and captions depend on this name, and nothing catches a mismatch.

I'll drop the name from TClassInfo entirely. ClassName becomes a non-virtual function on TPersistent that takes typeid(*this) and demangles it with abi::__cxa_demangle, falling back to the mangled text if demangling fails. It then strips everything up to the last "::", because classes declared in a namespace or an anonymous namespace should report their bare name. I considered keeping the virtual override and letting classes supply names, but that is exactly the per-class duty that fails. typeid of the dynamic type can't drift. It makes ClassName depend on RTTI and the Itanium ABI, which the project probably already assumes. Once that is done, TClassInfo only describes the properties a class adds, and a class with none shares its parent's info through the inherited virtual ClassInfo.

Every TClassInfo constructor call loses its name argument. The empty StaticClassInfo definitions and their macros go away. Separately, I'm adding Loading() as a thin reader of csLoading, so setters such as TLabel's autosize can skip work until Loaded. Tests should pin that a class without its own info still reports its own name, also through a TPersistent reference and from an anonymous namespace. They should also check that Loading follows the flag and is false after Loaded.